The provider endpoint settings (OpenAI, Anthropic, Gemini and Ollama base URLs and their defaults) are declared in the app's config header. The agent code that actually calls these providers therefore either depends on app config or has to redefine the same values. The settings and defaults should sit with the agent layer, and app config should keep loading them from the environment as it does now.

Right now the config header in corvane::app declares ProviderEndpoints as four plain string fields with no initialisers. Next to it are the default constants, and the Ollama one, kDefaultOllamaHost, is a bare "127.0.0.1:11434" with no scheme. LoadProviderEndpoints reads OPENAI_BASE_URL, ANTHROPIC_BASE_URL, GEMINI_BASE_URL and OLLAMA_HOST, trims them, drops a trailing slash and falls back to the default when a value is blank. It puts "http://" on the Ollama value when there is no "://". The agent code consumes these endpoints, so it has to reach up into app to get the type, and that layering is backwards.

I'm moving the struct and its defaults into an agent-side header, agent/provider_endpoints.h, in corvane::agent. Config includes it and holds an agent::ProviderEndpoints. I'll give the fields default member initialisers so that agent code and tests can build a usable value without going through config. The Ollama default there carries the scheme, http://127.0.0.1:11434. Because the loader's "://" check now finds the scheme in the fallback, it won't add a second one. A bare OLLAMA_HOST like host:port still needs the prefix. The loader's return type and the config test declarations change to agent::ProviderEndpoints. I'll check for any other code that uses app::ProviderEndpoints or the old constant names. The test should keep pinning the four defaults, including the Ollama one ending up as http://127.0.0.1:11434, plus the trimming, the blank-value fallback and an explicit scheme being kept.